A client whose invoice layout file ORM10001 is stored with different letter case, such as ORM10001.QFD or orm10001.Qfd, is wrongly treated as a new client on case-sensitive file systems. The startup check should find the layout under any case, so existing clients keep their layouts.

Right now CheckDatabaseVersion sets NewClientLayouts from QFileInfo::exists(QrfdDir + u"ORM10001.qfd"_s). The client-preparation path that builds a missing database does the same. On a case-sensitive file system, that exact-name test misses a file named ORM10001.QFD or orm10001.Qfd, so a client that already has its layout is flagged as having new layouts. I will replace both checks with a case-insensitive lookup in QrfdDir and treat an empty result as "no layout". Keeping the two call sites identical matters because they decide the same thing. Guessing a few fixed spellings would not cover mixed case like orm10001.Qfd.

A test should loop over layout names ORM10001.qfd, ORM10001.QFD and orm10001.Qfd, which each give false. ORM10002.QFD and an empty QrfdDir should give true. QrfdDir needs clearing between cases. The client-switch tests probably need a second look, because a freshly built client now also gets the layout-import question.